Creating a job from a transfer file accepts files that hold no raw data at all. A file of random bytes, or plain text with no record lines, gets imported instead of refused. The file should instead be rejected with a clear "does not appear to be a valid file" message, and no job should be written.

Right now the only content check CreateJobFromTransferFile makes is refusing an empty file. Once it has the text up to the first zero byte, it hands whatever it got to CreateJobFromRawText. A noise file or an unrelated document goes into the importer, which probably skips the unreadable lines and still writes a job. I want a cheap check in the header next to the other import helpers, HasRawDataLine, run before the import. It scans the text line by line, splitting on CR or LF. It drops one leading '*' and returns true as soon as a line has a comma at index 2 and record_codes::GetTypeFromText recognises the code.

Requiring the comma avoids false hits on words like "COMMENT" or a bare "CO". Unknown codes like "XX," and codes without a comma straight after, such as "SS1,", don't count. A single valid line anywhere is enough, so a junk header is tolerated. The codes are ASCII, so the check holds for every encoding the import reads. Tests should pin those cases down. They should also cover a seeded random-bytes file with no zero byte, refused with the new message and writing nothing.